The Esc-menu test checks the pause behaviour against a hand-written list of timers. It names five that must stop and two (scrolling and bars) that must keep running, and it ignores every other battlefield timer. If the menu started pausing movement, curtain or chatBox, or if a new timer were registered, the test would not notice. The test should cover every timer the battlefield owns. It should confirm that exactly the intended set is paused and that every other timer keeps the state it had before Esc was pressed.

Right now EscPausesBehindTheMenu loops over two fixed initializer lists of TimerIds. Economy, both animation phases, resourceDisplay and bot must not be running. Scrolling and bars must be running. Construction, movement, chatBox, arrowRelease and curtain are never checked at all, so the test misses any unintended change to them. The second test in this file also still builds MapObjects from tag strings like tag::kTank. It needs to take the Building enum now that MapObject holds a kind.

I'll walk game.clock.ownedBy(&f.timers), which lists the battlefield's timers in registration order, the same order the level-setup test already relies on. Before pressing Esc I snapshot running(t) for each timer. Afterwards I split them with game.clock.pausedByMenu(t). The ones it marks must be stopped. All the others must equal their snapshot. Asserting "stays running" would be wrong, because several timers start out stopped.

To catch a pausedByMenu flag that grows or shrinks silently, I collect the names of the flagged timers and compare the string to "economy animation1 animation2 resourceDisplay bot ". Because ownedBy gives a stable order, an exact string comparison works. Movement is probably disabled after level setup, so I enable it first with game.clock.setEnabled. That way at least one running timer outside the paused set gets checked, not only ones that were already stopped. That also covers the old scrolling/bars check without naming them. Finally, I switch the tank and metal-works objects in the next test to Building::kTank and Building::kMetalWorks so they match the new MapObject constructor.